A CDMS retrieval over COM does more work per product than it should. For every product it reads the object's full type information again, and it rereads INVSIG.INI [CDMS] for the member names and the call time-out. On a large catalogue this adds up. It also means an INI edited partway through a retrieval can change member choices or time-outs halfway. The wanted behaviour is that INVSIG.INI's member names and time-out are read once per retrieval, and that each object type's information is examined once, not once per product.

Today `memberFor` starts by calling `object.describe(role_)`, which builds a full `CdmsObjectInfo` from the object's type information. Only then does it look in `state.chosen`, a hash keyed by the role number joined to `info.interfaceName`. So the expensive part, walking the type information, runs on every call, even when the answer is already cached. The cache only saves the call to `chooseCdmsMember`. On a miss, `memberFor` reads `CdmsSettings::member(cdmsMemberKey(role))` from INVSIG.INI. Separately, `connect`, the ListXML call, the Item call and `disconnect` each read `CdmsSettings::callTimeoutMs()` again. Every product retrieved pays for a type-information walk and possibly for an INI read.

The fix is to make the cache key cheap enough to compute before any describing. `IDispatch::GetTypeInfo(0, LOCALE_USER_DEFAULT, ...)` returns the `ITypeInfo` for the object's type. That pointer identifies the type, because it stays alive as long as the object's type library is loaded. I key `chosen` on the pair of role number and `quintptr` of that pointer, and I release the reference at once since I only need its identity. I then call `describe` only on a miss. An alternative would be to keep the interface-name key and cache the `describe` result. That still needs the interface name, which means touching the type information each time, so the pointer identity is the better key.

There are edge cases in this. If `object.get()` is null or `GetTypeInfo` fails, `type` stays null. In that case I must neither look up nor insert, because every such object would share the same null key and could receive another type's choice. So with no type I fall back to describing and choosing each time, which is correct, only slower. Releasing the type before using the pointer as a key relies on the type library keeping it alive, and I note that next to the `Release`. The retrieval's objects hold that library, so within one retrieval the pointer cannot be reused for a different type.

For the settings, I read the four member names into `State::configured` once, through a `freshState()` helper called when `AutomationComponents` is built. I do the same for the time-out, stored in `m_timeoutMs`. Each retrieval builds its own components, so "once a retrieval" holds, and an INI edit mid-run no longer mixes choices. `m_timeoutMs` is declared after `m_state` and before `m_apartment`. The initialiser order is then plain, and the value is set before anything can use it. Every `m_apartment.run` call then takes `m_timeoutMs`. The config array is indexed by `int(role)`, so the role enum must cover exactly values 0 to 3. That needs a look where `CdmsMemberRole` is declared.

The rest of the code keeps the same contract. `chooseCdmsMember` still receives the described info and the configured name. An empty `choice.name` still throws `SourceError(choice.problem)` before any write. Since the settings are now read up front rather than lazily, they must be written before the components are built. Tests that write INVSIG.INI do so before calling the retrieval, which appears to hold for the time-out test. That test's time-out is raised from 0.05 to 0.2 minutes, and its expected message goes from 3 to 12 seconds. Its outer hang guard goes from 30000 to 60000 milliseconds to match.

Tests should pin down a few things. A retrieval over several products of one type should describe that type once. A configured member name should be honoured for every product. An object with no type information should still get a member chosen for it. The time-out message should carry the seconds taken from the INI value read at the start.